Today the server speaks only plain TCP on its protocol port and plain HTTP on its address port. There is also no way to take a consistent copy of a live database, and nothing lets monitoring ask whether the server is healthy or read its counters. I want three things. The first is optional TLS through `--tls-cert` and `--tls-key`, with `--allow-plain` to keep accepting plain clients during a migration. The second is a metrics endpoint that only this machine may read unless `--metrics-from` widens it. The third is a `--backup` mode that works beside a running server, along with periodic write-ahead-log checkpoints.

Right now main parses the port, HTTP port, database, log, listen address and public address, plus the limit and quota options. It opens the store and builds a HalvornServer and an AddressService. Then it logs "listening on … port …, HTTP port …" and prints the READY line. Nothing here knows about encryption. Nothing schedules work against the store beyond opening it. Nothing tells the AddressService what it may expose besides the address file. The other pieces are being rebuilt around a TLS-capable listener, a health check, a metrics source and a store checkpoint. So main is the place that has to turn operator choices into those settings and reject combinations that make no sense.

Backup is a separate mode, not a server run. It needs `--database` and the target file, but no ports. So I handle it right after parser.process, before the port checks, and exit with a printed confirmation. If I put it later, an operator would have to invent a `--port` just to copy a file. The copy itself belongs to ServerStore::backup. Per the option text, it only replaces the target with a complete, checked copy, and a server may be running on the database. Main reports its error text and exits through fail.

For TLS, the cert and key must come together, and I check that with a simple inequality of isSet. `--allow-plain` without TLS is an error, because without TLS every client is plain anyway, so the flag would only mislead. I load the credentials into a std::optional of ServerTls that lives in main's scope. That way TransportRules can hold a raw pointer to it for as long as both servers exist. allowPlain is true when there is no TLS, or when the operator asks for it. I pass the same rules to the protocol server and to the address service, so both ports behave alike. The address file then gains a TLS marker. I keep one port per service and let the connection decide from the first bytes, rather than opening separate TLS ports. That keeps AddressInfo.dat a single address and port, and it lets old clients keep working during a switchover. The wait for that first byte becomes a tunable between 1 and 60000 ms.

Metrics readers are subnets. The default is 127.0.0.0/8 and ::1/128. The word "any" expands to both 0.0.0.0/0 and ::/0, so IPv6 is not forgotten. Anything parseSubnet rejects, which shows up as a null address, stops startup with a message naming the bad text. The address service probably has to compare IPv4-mapped peers against IPv4 subnets, or a loopback reader could be turned away on a dual-stack listener. That needs a look on its side. The health check and metrics callbacks capture the server by reference, and that holds because both live in the same block.

The checkpoint timer runs every `--checkpoint-interval` seconds, between 1 and 86400, with a default of 60. Its timeout calls store.checkpoint(). The timer is declared after the store opens and in the same scope, so it cannot fire on a closed store. The startup log line should now also say "plain", "TLS only" or "TLS and plain", so an operator can see the mode without reading the flags back.

Tests should cover several things. `--backup` without `--database` fails, and a good backup exits 0 with its message. `--tls-cert` without `--tls-key` fails, and so does `--allow-plain` alone. A malformed `--metrics-from` is rejected with its text in the message. The READY line format stays as it is. With TLS, the address file carries the TLS line, and a plain client is dropped unless `--allow-plain` is given. By default, /metrics answers loopback and refuses other addresses.